When a batch-norm layer's bias term cannot be added exactly in 32 bits, for example with style 10 and the input's current Q, the failure gives no hint of which layer caused it. The layer should be named so the model can be fixed. The reference path should also stop reporting PASSED when it wrote nothing.

ZARN_batchNormProcess ignores its zarnLayerContext_t argument, which is unnamed, and calls ZARN_batchNormSetupCall with only the algorithm object, layer, buffers and scratch. The set-up now checks each channel's bias term against the Q the input carries: style 1 uses the exact 64-bit bias factor, and style 10 uses bias × 2^(inQ − 8). A term that cannot be summed exactly in int32 is rejected. To make that message name the layer, the set-up needs the layer index. The caller is the only place that knows it, through layerCtx->layerIndex. So I name the parameter and pass the index, or -1 when the context is null, instead of threading the context struct itself through the set-up.

The existing failure branch already prints FAILED and returns 0 when set-up returns non-zero, so this file needs no other change. The reference process needs the same index passing. It also needs to print FAILED instead of PASSED when set-up or the write fails. The write currently returns 1 when the reference compute fails and should return 0. Tests should pin a style-10 layer whose term overflows int32: the run should fail, the message should carry the given index, and a null context should report -1.